Drawing an event number and following the cruise log each go straight at shared files. Drawing takes its own lock and rewrites the number file, and following reads raw log lines by byte offset. Both should go through the station's cruise store, so locking, storage and restart detection live in one place and the lock-wait status helper can go.

Right now DrawEventNumber holds a SharedFileLock on f.EvNumPath, with ShowLockWait feeding "Waiting for … in use by …" into the status bar. Under that lock it calls TakeNumberFromFile, shows the number, and writes Text1[5] back with WriteEventNumberFile. I want the store's DrawCounter for CruiseStore::Counter::EventNumber to own the lock and the write. My callback gets the held value, and when one is present it sets NextEventNumber to held+1 via ToInt16, raises the box, updates the status and returns the text to store. Once the lock moves into the store, ShowLockWait has no caller, so I drop its body, and its declaration and the <functional> include from this header. The local copy write for EvNumLocalPath stays as it is.

On the log side, FollowCruiseLog builds the path itself, tracks logRead and resets when the path changes. It now asks FollowedStore for EventsSince(b.followed) and clears when startedOver is set. RebuildDeployments resets b.followed. Tests should pin down the held+1 and the no-held-value cases, the OverflowError retry, and clearing on start-over.